Ctrl+S with a menu item bound to it should fire that item, but today the focused control gets the key first and the menu never sees it. Shortcuts belonging to the form's menu, popup menus and action lists should win before the control handles the key. Tab should also move focus without the control's OnKeyDown seeing it.

Today WMKeyDown runs DoKeyDown first, which means the control's OnKeyDown. Only if that handler declines does it check WM_GETDLGCODE and send CM_DIALOGKEY to the top-level window. So Tab reaches OnKeyDown before focus moves, and there is no shortcut path at all: the form's menu, popup menus and action lists never see the key. I want a step before WMKeyDown. CNKeyDown and CNChar, hooked to CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR and CN_SYSCHAR, answer Result 1 when they take the key. IsMenuKey walks the control and its parents looking for a popup menu, then asks the top level through a virtual IsShortCutKey. The form overrides it with OnShortCut, then its menu, then its action lists, including those of inline frames. After that come dialog keys, now limited to Tab, the arrows, Enter and Esc. Each is gated by CM_WANTSPECIALKEY and a per-key DLGC mask. Unwanted characters go out as CM_DIALOGCHAR for accelerators. None of this runs while designing.

The virtual hook keeps the window code from depending on the form class. Tests should check that Ctrl+S clicks the menu item while the control logs nothing. The existing Tab sequence test also needs its expected log changed, because the "key 9" lines disappear.